In the monthly summary, the income-and-expenses-by-month chart and the income/expense share chart each build their bar chart by hand. Each one repeats the same sequence: add the series, create a category axis for the labels, create a value axis for the amounts, and attach both axes. Only the orientation differs. Because of this copy, any later change to how bar charts get their axes has to be made twice, and the two copies can drift apart. The two charts should share a single way of putting bars and their axes on a chart. What they show must not change.

Right now `MonthlySummary::showMonths` and `MonthlySummary::showShares` each run the same eight-line sequence. They call `addSeries`, create a `QBarCategoryAxis` and append the labels to it, add that axis and attach it. Then they take a `QValueAxis` from `valueAxis(low, high, 5)`, add it, and attach it too. The monthly chart uses a vertical `QBarSeries` with months along the bottom and amounts on the left. The share chart uses a `QHorizontalBarSeries` with names on the left and amounts along the bottom. Apart from that, the code is the same, including the tick count of 5.

I plan to pull this into a free helper that sits next to `valueAxis` and `clearChart`. It takes the chart, the series, the labels with their alignment, and the low and high amounts with their alignment. Both series types derive from `QAbstractBarSeries`, and `attachAxis` is reachable through that base, so the helper can accept the abstract type. That needs its header included. Passing both alignments explicitly is better than a bool for horizontal versus vertical. The call sites then read clearly, and the helper doesn't need to know which series type it has. I'm keeping the tick count fixed at 5 inside the helper because both callers use that value. If a chart ever needs a different count, it can become a parameter then.

The order of operations has to stay as it is: the series is added to the chart before any axis is attached. Attaching an axis to a series that isn't on a chart yet doesn't work in Qt Charts. Each call also creates a fresh pair of axes, just as the inline code does, so ownership and cleanup through `clearChart` should behave the same as before. I still need to check that nothing else in the file relies on the old local names `months`, `axis`, or `amounts` after these blocks. The titles, the hidden legend, and the `dressChart` calls stay where they are.

Because this is a pure refactor, a test should check the result on both charts. It should confirm the category axis holds exactly the given labels, at the expected edge, and that the value axis runs from low to high with 5 ticks. It should also confirm that both axes are attached to the series. For the horizontal share chart, the test should catch any accidental swap of the two alignments.